Loading the Cantonese rules file, and then judging sentences against it, is slower than it should be. A rules line that uses a class pattern expands into thousands of rules. Today every one of them has its word and Mandarin converted to simplified characters one at a time, and the same class words are converted again each time they appear. When judging, the quick check on the code point next to the word rarely rules anything out. I want loading and judging to be noticeably faster, while every rule's key, Mandarin, spelling and verdicts stay exactly as they are now.

Right now simplification happens per rule and more than once. `read_rule` sets `rule.mandarin` from `simplified(mandarin)`, and `add_rule` sets `rule.key` from `simplified(word)`. Then `fill_slots` rewrites `written_mandarin` for every slot and runs `simplified` again. Class words in `front:` tokens and in condition alternatives each go through `simplified_code_points` every time a class is named, so a popular class is converted over and over. My plan is to leave the written forms alone while reading and simplify everything once, in `take()`, after `fill_slots`. I join every rule's `written_cantonese` and `written_mandarin` with line feeds, convert the whole text with one `simplified_lines` call, and split it back with `lines_of`. That turns thousands of small conversions into one, and it also drops the wasted first conversion of the Mandarin that a slot later overwrites.

The risky part is mapping lines back to rules. If a field ever holds a line feed, or if `lines_of` treats empty fields or the trailing feed differently than I expect, the count will be off. So I only trust the batch result when there are exactly two lines per rule. Otherwise I fall back to calling `simplified` on each field. I still need to check that `simplified_lines` converts each line on its own and never matches a phrase across a line break, because that would change keys silently. `spelled` moves into the same pass and keeps its rule: it is set when the key differs from the word but has the same length. The check in `add_rule` that some flags take a one-character word stays where it is.

For class words I add a cache, `code_points_of`, which maps each token's text to its simplified code points. It is keyed by `string_view`. That is only sound if the views point into the file text and that text outlives the reader, which is probably the case but worth confirming. Because `read_condition` now fills this cache, it can no longer be `const`.

On the judging side, the `near` filter is a single 64-bit mask indexed by `cp % 64`. CJK code points collide heavily in it, so it passes far too often. I widen it to eight words, effectively `cp % 512`, behind a `may_hold_next_to` helper, and the judge now uses it in more places. It remains only a prefilter. Bare alternatives still pass, and a collision only costs a full check, so verdicts cannot change.

The condition order matters as well, because the judge now pre-checks only the first condition. The current stable sort just puts non-scanning tests ahead of scanning ones. I rank by cost instead: `kBefore`/`kAfter` come first because they must find something and fail fast on the adjacent code point, then the other non-scanning tests, then the scans. The sort stays stable within each rank.

Tests should pin down several things. Pattern-generated rules must get the same `key`, `mandarin` and `spelled` as per-rule simplification would give, including rules with filled slots. A class used in several conditions must produce identical alternatives each time. Condition order must follow the three ranks. And verdicts must stay unchanged for code points that agree modulo 64 but not modulo 512.